The main window has no way to open the NTFS viewer (Sectorium) on the path or drive typed in the focused edit field. Expert users want a Tools menu command with the keyboard shortcut Ctrl+D for this. It should stay hidden in normal mode, so ordinary users never see it.

Build_Tools_Menu registers each Tools action through the add helper, which takes the action, an object name, a caption and a handler. The last one registered now comes from Build_FsEvidence_Actions, and nothing there starts Sectorium. The header gains Action_CallSectorium and Action_CallSectoriumExecute, documented as running the NTFS viewer on the text of the focused edit and doing nothing otherwise. I register the action after the FsEvidence group, set its shortcut to Ctrl+D and hide it with setVisible(false). A comment notes that expert mode is meant to show it.

Where expert mode switches visibility probably still needs a look, likely near Update_Tools_Actions. I also need to check that Ctrl+D is not already bound to another action. Hidden QActions usually do not fire their shortcut, so the key should only work once the action is shown. A test should confirm the action starts hidden, carries Ctrl+D, and does nothing when the focused widget is not an edit.